When the project-filling routine gives a picture component its image, any failure from TakeImage is ignored. The run then goes on with a project that silently lacks images. Any work measured or checked on that project is misleading. A failed image load should stop the program with a clear message.

Today `fill` builds each window's components from a rotating `code` (1 to 8). For `kPicture` it casts the component to `CUpLoadPic` and calls `TakeImage(picture)`, discarding what comes back. That call can fail, for example if the picture data is unusable, and probably reports the failure through a `Status`. When it fails, the component is appended anyway and the caller never learns. The project looks complete but is not. That matters because this project probably feeds the compile work being tuned alongside, such as the cached type values in `CProtocolTables`.

I check `ok()` at the call and, on failure, print `error().text` to stderr and `exit(1)`. Since this is a setup routine, ending the run is better than carrying on. An assert would vanish in release builds, which is probably where anything is measured. Only the `kPicture` branch needs the check. A test should make `TakeImage` fail and confirm the program ends with a nonzero status and the error text.